When a request asks for a single record by number through Z21MFN, the frames page shows that record even when the number is beyond any record the database has handed out. It then shows a blank record page. It should show the normal empty-result page instead.

Today RunFramesCommand reads Z21MFN. If it is positive, it makes that number the page's only result: the portion runs from 0 to 0, Results holds that one MFN, and the counters say 1. Nothing checks the number against the database, so an MFN the master file never assigned gives a page with one empty record. I'll limit the single-record path to numbers below Tolmamaxmfn(state.Main). That fits the master file's numbering, where the next-MFN value lies past the last real record. Any other positive number will clear Results, set PortionFirst to 0 and PortionLast to -1, and set the counters to 0. The result list then takes its Results.empty() branch and shows the SearchEmpty template.

Zero or negative values still leave the search results as they are. I still need to check that Tolmamaxmfn copes with state.Main being null at this point. A test should ask for an MFN at or above the max and expect the empty-result page. It should also pin down that a valid MFN still shows exactly that record.